The chunk round-trip check fails plug-ins whose restored parameter values differ slightly from the originals, even when the restored copy sounds identical. That is normal for plug-ins that re-map and round values on load, such as milliseconds or normalised angles. Differing values should only warn; the check should fail only when the rendered output differs.

Right now checkChunkRoundTrip folds everything into one boolean. `same` starts as `differing == 0`. When a repeatable render is available, it is ANDed with `difference <= kSameOutput`. Then it goes to report.check. So any parameter readback mismatch fails the check outright, even though a plug-in that converts an attack time to milliseconds or normalises a rotation will legitimately return a rounded value. The rendered sound is the real test of whether the chunk restored the state.

I'll replace the boolean with a CheckStatus. It is Pass when nothing differs and Warn otherwise. It becomes Fail only if the noise renders of source and copy differ by more than kSameOutput. The result is reported through report.add instead of report.check. When `repeatable` is null there is no render, so differing values can only warn. That is weaker, but it is consistent with the rule that the sound decides.

Tests should pin down four cases:
- rounded values with identical output give Warn, not Fail
- exact values with identical output give Pass
- output beyond kSameOutput gives Fail, whether or not values differ
- a non-repeatable plug-in with differing values gives Warn

The figure text stays as it is.